A push cannot be interrupted safely today. If I press Ctrl-C, or the tool receives SIGTERM or SIGHUP while a file is going out to several boxes, each box can be left half written. Nobody can tell which pages it holds, and the box never gets a proper goodbye. I want an interrupted push to wind down gracefully. A box still being read should be left alone. A page already on its way should be let land. Each box should then be said farewell to, and its result line should state plainly whether it is untouched, partially written (which pages) or done. A second interrupt should stop the waiting.

Right now a live session has only two ways to end. It succeeds: `Step` sees the link online and idle during the download and calls `Farewell(true, "ok")`. Or it fails through `FailureText`. Nothing can ask it to stop partway, so the command layer has no choice but to let it run or kill the process, and killing it mid-download leaves the box with an unknown run of pages. I want a `Stop` entry point, plus a result that records how a stopped session ended, so the push command can report each box honestly.

Reading and downloading need different treatment. A read writes nothing, so stopping one means going straight to the farewell and reporting the box as untouched. A download may have a page in flight. Calling the existing `Farewell` immediately would be the obvious shortcut, but then I can't say whether that page was written. Letting the download run to the end would make the stop meaningless. So I halt the link machine, which stops its timers so no further page is sent, and wait for the in-flight page's acknowledgement. `Step` watches for `XferState == kXferAcked` and reports the pages up to `XferPos` as written. If the wait runs out first, it reports `XferPos` as sent but not acknowledged.

The wait has to be bounded sensibly. If the link would already have repeated the request, the acknowledgement isn't coming. So the single-shot `stop_wait_` timer uses the larger of 31 ticks of `transfer_tcp_ms` and one second, which matters when the test runs use a timer divisor. Its timeout re-enters `Step`, which sees the timer is no longer active and ends the session as partial. A second `Stop` while halted skips the rest of the wait and ends it the same way.

There are several edge cases. A download whose pages are all written, meaning `XferPos` has reached `XferEnd` or is past page 25, has only its closing exchange left. `Stop` just marks `stopping_` and lets it finish, and `Step` then reports "done" instead of "ok". The page range in the text starts at 0 for a mode file and at 22 otherwise, and ends at the smaller of `XferEnd - 1` and 25. If nothing was written yet, it says "no page written" and gives the range. Mid-transfer the link isn't online, so the ordinary farewell on close probably wouldn't go out. In that case I halt the machine again and send the farewell control message by hand, but only if the box ever answered. For that reason `Stop` captures `BoxAnswered` into `answered_` up front. A link failure during the wait still ends the session through the failure path, because that check comes before the halted branch.

Beyond this file, `SessionResult` gains an optional stop outcome, an enum covering untouched, partial and done. `Finish` carries `pending_stopped_` into it. `pending_` gets an empty third field. The command layer needs to install SIGINT, SIGTERM and SIGHUP handling for push, call `Stop` on every session, and turn the outcome into the result line. Probably it should also suggest restoring from a kept backup when a box is left partial.

Tests should cover each outcome through the real tool against simulated boxes. A signal during the read should leave the box untouched and send nothing to write. A signal mid-download should report a partial page range, with the box receiving a farewell. A signal after the last page should report done. A second signal during the wait should end with the page marked unacknowledged. The stopped process should exit promptly in every case.